Each part of the tool that handles glyph fonts keeps its own idea of which font files hold Naskh, Shiraz2 or IPT codes, and those ideas disagree. The preview, the commands and the text tool should tell glyph fonts the same way, so a text is judged alike everywhere.

This header declares its own GlyphFont enum with GlyphFontNamed, DecoderOf and NameOf. StyleFont nests its own Kind enum (Windows, Glyph, UnknownPersian). Meanwhile the drawing renderer keeps a private table that matches file-name prefixes: NASKH, SHIRAZ and IBADR. Under those prefixes ibadr.shx and shiraz.shx count as glyph fonts. The StyleFonts test now expects both to be treated as Windows fonts. Having two definitions is what lets them drift.

I'll move the enum, the name and decoder lookups, and the font-file classification into one shared header, engine/glyph_fonts.h. StyleFont::Kind becomes an alias of the shared FontKind, so existing callers that write StyleFont::Kind still compile. I'm keeping the alias instead of renaming those uses. The renderer and the convert commands then go through KindOfStyleFont, and their per-decoder includes can be dropped. I still need to check that every caller of the removed declarations resolves them from the new header. Tests should pin down these cases: Shiraz2 in mixed case, shiraz.shx, ibadr.shx, and an empty file with a typeface.